When an export handler produces text larger than the buffer lent to it from the instance's block, the export does not come back whole. The host is asked to grow the block, but the output has to end up valid and complete after that. What is wanted: an export whose text exceeds the largest free display-list block still succeeds. The returned pointer must lie inside the block as it is after growth, and the full text must be returned. This matters because large exported data, such as a vector computed from a menu, is a normal use and must not be cut short or point into freed memory.

Today runExportHandler lends the handler a text buffer taken from free space in the block's display-list heap. When the text does not fit, the block has to grow through the host. Growing can move the block, so any buffer lent before the growth may point into the old memory. The safe response is to lend the buffer again from the moved block and run the export handler a second time, rather than trying to patch or copy the half-written output. Re-running fits the lending model already in place, because the handler writes into whatever buffer it receives. Resizing the old buffer in place would not work once the block can move.

The edge cases are that growth must really happen, and that the second lending must be large enough. If growth still falls short, the export should probably report an error instead of looping. It also needs a look whether the handler has side effects that a second run would repeat. For a pure expression like `_xdata = big` it has none.

The test has to force the text past the heap's largest free block. I use findLargestFreeDisplayBlock on displayListHeapOf(block()) to get the free cell count. Cells are 8 bytes and each element of pi*ones gives roughly 17 bytes of text, so I size n as cells*8/17 plus 2000. I store n with storeVariableFromStack and run the menu to fill `big`. Then the test checks four things: host.growCalls increases, the returned range lies within block() and its blockBytes, size exceeds cells*8, and the text begins with "3.141". Together these pin down a reallocation, a pointer into the current block, and complete output.